The dialog that makes the set of variants for a group does all its work at once when "Создать" is pressed. The window freezes until every variant is computed and every PDF is written, and there is no way to stop. The progress bar only counts variants, so it sits still through the long PDF stage.

A teacher should be able to keep using the window, watch progress that covers every stage, and stop the set with Отмена, Закрыть, the title bar or by quitting. A stopped set must leave no folder behind. Text quoted in the status line from a table, a range or a folder name must appear exactly as typed and never be read as markup.

Today the Create slot reads the open forms on the window's thread, builds a ClassSetRequest and runs the whole set in that same call. That is why the existing tests click "Создать" and check the result on the next line. The progress bar's maximum is the variant count, 4 in the first test, so computing gets steps but making the PDFs and writing the files get none. Nothing lets the teacher interrupt. A set of a few hundred variants with solution PDFs locks the window for as long as it runs.

I want the work to run off the window's thread. Calling processEvents from inside the loop would invite re-entrancy: a second click on Create, or a close, landing in the middle of a write. So the window keeps only what it must: the request, read from Form3 and the precision fields before the worker starts, a PDF writer, an atomic cancel flag, and the outcome that it reads once the worker ends. Whether the PDF writer can safely be built and used off the GUI thread is something I still need to check in the canvas code. The dialog reports the end through a signal that says whether the set was made, and it offers a way to ask whether a set is running. Tests then wait on that signal instead of assuming the click is synchronous. While I am in the request, the open task's title should travel with it, so every variant's task file carries the title.

Stopping needs care on every path. "Отмена" stops the set and leaves the dialog open. "Закрыть" and the title bar's close go through reject, which must cancel first, and the dialog then closes once the worker has ended. Destroying the dialog, as at program exit, must cancel and wait in the destructor, so the worker never touches a freed object. In all four cases nothing may remain. The set is probably staged in a hidden folder beside the target and renamed at the end. A cancel therefore has to remove that staging folder, and the target must never appear early. The progress callback returning false is the natural place to refuse a step. With progress counting computing, PDFs, writing and the rename, the bar reaches its maximum only when the folder is in place.

Separately, the status line quotes table cells, ranges and folder names. A QLabel with automatic text format renders "<img src=pic.png>" or "<b>x</b>" as rich text. Setting every label in the dialog to Qt::PlainText fixes this in one place for every label the constructor has made.

In this test file, a helper clicks Create and waits on the finished signal when a set has started. The first test now checks that the bar's maximum exceeds 4 and that its value equals the maximum. A new data-driven test starts a large set of 300 variants with wide ranges and waits until the bar moves. That shows the event loop keeps running while the work goes on elsewhere. It then stops the set in each of the four ways. When the dialog is not destroyed, it checks that finished carried false, that the status starts with "Отменено" and that the dialog stays visible only after Отмена. In all four cases it checks that the folder was never opened and that the temporary directory is empty, hidden entries included.

A second test feeds markup through a table cell, a range, the folder being made, and a folder already in use. It checks that the status text contains the markup verbatim. Because the text alone cannot tell plain display from rich rendering, it also compares the label's sizeHint against a plain-text label with the same text, word wrap, style sheet and interaction flags.